Banning someone with /ban writes bans.txt right away on the event loop thread. This stalls every other connection while the disk is busy. When the write fails, the admin is told nothing at all, and the operator only gets a report. We want the ban list written off the loop, the same way user.dat and mail.dat already are. The admin's "Ban added.  List saved." reply should wait until the file is actually on disk. If the write fails, no reply should be sent. The admin's later lines should still be handled in order.

Right now BanListChanged tells the operator the new list and then calls SaveBans(state.dataDir, state.settings) synchronously. It catches FileError, reports it, and returns a bool. CmdBan replies "Ban added. List saved." once for each matching holder, inside the ForEachHolderDown loop. So each address triggers its own synchronous write. ReplyWhenSaved already covers the related case: it pauses the client, queues a closure on whenSaved, and replies and resumes later. But it only fits the case where the reply always goes out once user.dat and mail.dat are saved. Here the reply depends on the write's outcome.

I'll pull the pause-and-hold part of ReplyWhenSaved out into HoldForReply. It pauses the client and returns a callback taking a bool. The callback locks a weak_ptr, does nothing if the client has gone, sends the text only when the bool is true, and always resumes the client. ReplyWhenSaved then becomes a thin wrapper that calls the callback with true from whenSaved. In ChatState, dataDir goes away and a saveBans hook takes its place. The hook is given a written callback and hands bans.txt to the writer. Failures are reported from there, which is why BanListChanged no longer returns anything. The server wires saveBans to saver_.WriteDataFiles with a BansFile copy of the settings. CmdBan counts the bans and writes once. It sends one combined reply with an extra prefixed copy for each address after the first, so the output matches the old one-line-per-ban text.

Edge cases to check: the client disconnects before the write finishes, in which case nothing is sent and nothing is resumed. A failed write must still resume the client without replying. A nick held by several connections must give exactly one write and N replies. Tests should check each of these. They should also check that lines sent after /ban are handled only after the reply. The other callers of BanListChanged (AppendBan and the rest) probably pass no callback, and the default of nullptr needs the writer to accept an empty callback. That still needs a look.